When the Opera database stops answering, as opposed to answering with an error, the service cannot tell. It reports the database as reachable because the last connection succeeded. It waits minutes on each statement, fills the log with the same fault every cycle, and may keep payments open that nothing can register. After a lease moves to another service, a late status write from the old holder can still overwrite rows. The service should report how long the database has been silent and block payments meanwhile. A status write whose lease has passed on should change nothing and count as a failure.

Today COperaBase treats the database as reachable whenever the last connect did not fail: DatabaseReachable returns only !connectFailed. A statement that hangs until the provider's command timeout counts as one more failed statement. The timeout itself is a class constant of 360 seconds. Every failure goes through WriteLog, so a fault that lasts repeats the same lines every polling cycle. The health report cannot say that the database has been silent or since when, and the polling loop can reopen payments just because GetChecks found nothing, even when it found nothing because nobody answered.

I want to track silence separately from errors. Execute and OpenRecordset take a monotonic start time before connecting. A failed connect, or a statement the connection marks NotAnswered, records silence through a new NoteAnswer. Any answer, including an error, clears it. I keep the first start time while the silence continues, so DatabaseSilentMs measures from when it began and does not reset on each retry. The readable DatabaseSilentSince is built by subtracting the waited seconds from wall-clock now. I chose that over storing wall time at the start because the monotonic clock is the one the duration relies on. DatabaseReachable then also requires silentSinceMs < 0, and the polling loop keeps payments blocked while it is false. The command timeout moves to kStatementWaitSeconds, probably defined once in the base storage so that every part waits the same. I still need to confirm where it lives and what value it holds. Fault lines go through a WriteFault that calls the log's WriteRepeating, so a lasting fault does not flood the log.

The lease also needs a fence. HoldLease now hands back the whole LeaseRow and takes the expired row it is replacing, instead of separate strings. That lets the storage remember fenceHolder and fenceValue of the lease it last held. ExecuteFenced appends that fence to a status update or delete. It only takes where clauses without a top-level "or", because adding a condition to an "or" clause would bind to one branch only. A statement that changes nothing because the lease has passed is reported as a failure rather than silently succeeding. Before this service has ever held a lease, the fence is empty and the write runs unfenced. LeaseProperty gives the lease row's property, the resort or "*", to both paths. ReadStatusLetter exposes qelFiscal.ReadLetter so the monitor can check a row's letter before rewriting it.

Other code must follow. The fake storage in the tests needs the new HoldLease signature and a ReadStatusLetter. CBaseMonitoring blocks payments when a renewal fails but the lease is still this service's, and when the journal cannot be written. The status writers probably need to switch from ExecuteTemplate to ExecuteFenced, which I still need to check call by call.

Tests should pin down several things. A silent database keeps payments blocked and reports the moment silence began. Once any answer arrives, reachability returns. Silence keeps its first start time across retries. A fenced write after the lease has moved counts as a failed write.